The station windows' public accessors are named inconsistently. The long range scan exposes cellWidth, cellHeight and chartFont in lower camel case, while its neighbours, such as QuadrantTextRect, BlinkTick and Invalidate, use upper camel case. The same split shows up elsewhere: surface on every station, the messages panel's line and scroll queries, the navigation course and the frame's bridge. I want each of these accessors to follow the project's upper camel case convention, and where a short name is vague, to say what it refers to. The tests that read these values must still pass with no change in behaviour.

Right now LongRangeScanWindow has three inline getters. cellWidth returns cellWidth_, cellHeight returns cellHeight_, and chartFont returns font_. The method declared right after them, QuadrantTextRect, is capitalised. Because of that, a test reading the grid geometry mixes lowerCamel getters with calls like BlinkTick. The getters are not wrong, only inconsistent. I'm renaming them to ChartCellWidth, ChartCellHeight and ChartFont. The "Chart" prefix matches the existing comment about a quadrant's "chart cell" and makes clear which cell the value describes. The member fields keep their names, since only the public surface matters for the convention.

I could keep the old names as aliases during a transition, but these are used within the project and the tests are the main callers. A clean rename is simpler, and the compiler will catch every missed call site. The base station's surface accessor becomes Surface at the same time. This test file calls it through lrs.Surface() in the blink test and in the damaged-scan check, so those call sites need updating too.

The rename reaches well beyond this file. The short range scan tests call scan.Surface() in several places. The large-screen tests need Surface, the frame's bridge accessor renamed to Backdrop, and the navigation window's NavigationCourse. The messages panel tests need TextWidth, LineHeight, ScrollMax and ScrollPos. While I'm in the large-screen test, the lambda that captures a structured binding (at) needs the init-capture form at = at, because capturing structured bindings directly is not portable across compilers. Beyond these files I still need to look for any non-test code that uses the old names, since a miss there would fail the build rather than the tests.

No behaviour should change, so the existing assertions are the specification. The default grid reports a 40 by 25 cell. After resizing to 720 by 460 it reports 80 by 51, with a 43-pixel chart font. A paused or damaged blink tick leaves Surface() equal to the earlier face. All of these must hold unchanged under the new names. I won't add new tests. Compiling the whole suite, plus these unchanged expectations, is enough to show the rename is purely cosmetic.